In the "Belastung" pop-up of the RIBA wall page, the load grid starts right under the dialog's title bar. The grid's caption row sits above the grid, so there is no room for it and it is cut off or crowded against the top edge. The caption should be fully visible between the title and the grid. The OK and "Abbrechen" buttons and the dialog's size should follow, so nothing overlaps and the gap at the bottom stays as it was.

Today the template for IDD_WADE_RIBA_LAST puts the grid at 7,7 with a height of 112. OK and "Abbrechen" sit at y 126, and the dialog is 147 units high. The grid's caption row lies above the grid's own rectangle. With the grid only 7 units from the top, that row has no space under the title. I could shrink the grid to make room, but that costs visible rows. Instead I keep the grid at 186×112 and move it down to y 20, which gives 13 units for the caption.

Everything below has to shift by the same 13 units. The buttons move to y 139 and keep their x positions of 37 and 103. The template height grows from 147 to 160, so the margin under the buttons stays what it was. The width of 200 and the style flags stay unchanged. The main IDD_WADE_RIBA template is not affected. I also add a short comment beside the items so nobody later pulls the grid back up to 7. A test should probably open the pop-up and check that the grid's top sits below the caption row and that both buttons lie inside the client area without overlapping the grid. It is still worth checking whether any code positions the caption against the grid's old top edge.